The test for peers that go away from the FastCGI table sets up two half-closed clients with near-identical blocks of code. One sends a truncated record and the other sends whole records only. Each then shuts down its sending side, and each is checked separately afterwards. The only difference between them is how much of the encoded request is sent. The duplication makes the test longer and harder to extend. I want the two cases expressed once, with the same coverage and the same expectations as today.

Today the test builds a client named `truncated` and a client named `wholeRecords`. Each sends a prefix of `encodeRequest({}, "", true, 1)`: 20 bytes for one and 16 for the other. Each then calls `::shutdown` with `SHUT_WR`. After the pumping turns and the reset of `halfHeader`, the test asserts `closedByPeer(1000)` on each of them. The two blocks differ only in the cut length, so the scenario is really one case parameterised by how many bytes are sent.

I'll keep the clients in a vector of `std::unique_ptr<fcgiclient::FcgiClient>` and loop over the cut lengths 20 and 16. Each pass connects, sends the prefix and half-closes. Later, one loop checks `closedByPeer(1000)` on every client. The clients have to stay alive until that check, which is why they go into a container and are not scoped inside the loop. Order and timing stay as they are: the half-closed clients are still created before `halfHeader`, and they are checked after the pumping and after `halfHeader.reset()`. The two comments merge into one that covers both variants.

One detail: `ASSERT_TRUE` inside the loop still aborts the test on a failed send, as before. With the checks in a loop, a failure no longer names `truncated` or `wholeRecords`, so it is less clear which case broke. I accept that, because only two cases exist. No production code changes. The test must still pin down that both a mid-record cut and a record-boundary cut, followed by a write-side shutdown, lead the server to close the connection.